Several source files don't follow the project's formatting style. Lines run past the column limit, one-line bodies sit on the same line as their definition, and access specifiers use the wrong indentation. Reformat the code to match the style so diffs stay clean and the formatter check passes. Behaviour must not change.

The OutputFiles destructor puts its call to Clear() on one line. The ::open call in Open, with its full flag set, runs past what looks like a 100-column limit. The same drift shows up across the codebase. There are long conditions in FileWatch, the inotify_add_watch call, the benchmark's string building, the test fixtures, and test helpers. Access specifiers sit flush left instead of indented two spaces, and <unistd.h> is included after the standard headers instead of before them. I want to apply the formatter's rules consistently rather than hand-tweak each spot. That keeps later edits from mixing style noise into real changes.

This is whitespace and line breaking only. The open flags, the 0644 mode, the errno return and the S_ISREG check stay exactly as they are. The one delicate spot is the fixture string "Gr\xf6\xdf" "e". It has to stay split into two adjacent literals, because joining them would make \xdf absorb the e as a hex digit. Putting them on separate lines keeps the same bytes. No new test is needed. The existing tests and a clean formatter run are what should confirm nothing changed.